Transfer data has two gaps. A VALUE boundary condition on a side that lies outside the data's mesh is not reported. Neither is a data file that holds a value as large as the internal no-data marker (for example 1e308). Both should stop the run with "NO TRANSFER DATA AT THIS POINT" at the line naming the data, not with a silently wrong value.

Today a point outside the transfer data's mesh already fails with "NO TRANSFER DATA AT THIS POINT" in the transfer_wider case, where the error is reported at line 13. That check probably runs only where the data are evaluated inside the domain. A VALUE condition on an outside side probably takes another path, boundary evaluation, which skips it. The lookup also probably marks "no datum" with a huge sentinel. A real value of 1e308 in the file is then mistaken for that marker, or slips past it. I want both cases to raise the same error, reported at the data's name (line 7 in the new inputs). Treating any value at or beyond the marker as missing data is simpler than widening the sentinel, because nothing meaningful lives near 1e308. The boundary evaluation has to go through the same checked lookup. The new .pde inputs need to exist.

The test extends TransferDataOutsideItsMeshIsNotSummed. It runs transfer_value_outside.pde and expects exit 1 and the error at line 7. It then copies transfer_source.dat, replaces the line that starts with the point 0.0499999989 0.0499999989 so its value is 1e308, writes transfer_huge.dat, and expects the same error from transfer_huge.pde.